Lineage over a large selection of models is slow: each model's column graph is walked one after another in a single process. Large selections should spread the per-model walk across worker processes while producing exactly the same merged graph. The model selection also should not be computed twice, once to decide where models are processed and again inside polyparse.

Today polyparse does everything in one body. It builds the model graph with sources and runs `filter_model_graph` from its own keyword dict. It then assembles the lookup tables, the paths and the compiled SQL, and finally processes each model. The graph walk in the lineage module depends only on one model's tree plus the filters, the dialect and the selected model names, so it can run in workers. For that, the per-model graph must be deterministic. `add_sel_edge` currently dedups edge kinds through a `set`, which has no stable order between processes. I'll switch it to `dict.fromkeys` so the existing order is kept.

The header this goes into is a natural shared place. I'll expose the preparation as a `Prepared` struct holding the graphs, the errors and the dicts, plus a `prepare` function, `select_models` and `has_contents`, so both the in-process path and the worker path rebuild the same inputs. get_lineage has to select before calling polyparse, to decide whether to use workers. Rather than threading the selection through polyparse's kwargs, I'll hold one offered selection. `select_models` takes it only if proj and node_ids are the same objects and pred and succ compare equal. Otherwise it drops the held selection and selects afresh, so a stale offer never leaks into an unrelated call. One slot is enough because lineage runs on one thread. Tests should check that worker and in-process runs give identical node-link output, including the ntype order. They should also check that a mismatched offer is ignored, and that `has_contents` skips both None and empty SQL.